When an instrument file holds more waves than its instrument type has cells, for example a Kick file with 66 waves where Kick has only 64 cells, loading it fills every cell and drops the extra waves without telling anyone. The user can lose samples and never find out. After such a load, exactly one error box should appear. It should say how many waves were left out and name each one, with the reason it found no cell.

Right now `CEditorPane::loadInstrument` only talks to the user about the checksum. A damaged or missing checksum produces a warning that says the file was loaded. The import report probably already gathers waves that could not be placed in `report.leftOut`, but nothing reads that list, so the overflow is silent. I'll add a check after the checksum warning. If `leftOut` is not empty, I call `showError` once and build the text from the existing `listProblems` helper, so each entry reads the same way as in the other problem lists. The count needs singular and plural forms: "1 wave ... was" and "N waves ... were". One combined box is better than one box per wave, because a badly overfilled file could otherwise pop up dozens of dialogs. The load itself still goes ahead, since the 64 cells that fit are valid.

For the test I want a fixture that writes a Kick file with 66 waves. `writeCrowdedKick` goes in the instrument test support. The test loads that file through the "Load Instrumet" button, whose label is spelled that way in the code. It then checks three things: the instrument type stays Kick, the readout says "WAVE CELLS USED: 64 OF 64 AVAILABLE", and exactly one message or info box appears. That box must be titled "Error" and its full text must match, naming ZKB waves 65 and 66 with their sample name, velocity layer, round robin and the "No More Free Cells For This Instrument Type" reason. Matching the text exactly fixes both the plural wording and the line format.